The check that recognizes builder placeholder text ("TAG#id" written when a table's source has no line for an id) is copied identically into the career text check and the archive check. The rule should exist once, so that both checks always agree on what counts as a placeholder.

Today, CareerTextCheck and ArchiveCheck each have their own file-local isPlaceholder. It builds a string from the text bytes and requires the suffix "#" plus the id. The string must be strictly longer than that suffix, so a bare "#id" is not a placeholder. Everything before the suffix must be ASCII letters or digits. If one copy is tuned later, for example to allow an underscore in the tag, the other silently drifts. The two checks would then disagree on the same archive.

I'm moving the function into a shared builder header, TextPlaceholder.h, and including it from both checks. I'm not having one check include the other's internals. The behaviour stays exactly the same, and the call sites probably keep the same name and signature. I still need to look at the namespace of the shared declaration so that the unqualified calls resolve. A unit test should pin the rule down. "ABC#12" with id 12 matches. "#12" alone, "AB-C#12", "ABC#13" with id 12, and "ABC#123" with id 23 all do not.